BASS_VST_SaveSettingsBundle and BASS_VST_LoadSettingsBundle each carry a full copy of the same guarded sequence. That sequence looks up the handle, rejects a null or empty folder, and refuses plug-ins that do not keep a bundle. The two copies differ only in the final call and in the error code reported when that call fails. The copies can drift apart whenever one is fixed or tightened and the other is missed. I want the shared checks written once, with both exported functions keeping exactly their current behaviour and error codes.

Right now both exported functions run the same lambda inside `guarded(FALSE, ...)`. Each one does `find(vst)` and returns FALSE if there is no entry. It fails with BASS_VST_ERROR_ILLPARAM when `folder` is null or empty, and fails with BASS_VST_ERROR_NOTAVAIL when `keepsBundle()` is false. Only then does it call `saveBundle(folder)` or `loadBundle(folder)`. A failed save reports BASS_VST_ERROR_FILEOPEN and a failed load reports BASS_VST_ERROR_STATE. Every line except the last is duplicated.

I'll pull the shared part into a template helper. It takes the handle, the folder, the failure code, and a callable that gets the `PluginInstance` and returns whether the step worked. A plain function pointer or a bool flag would also work. The lambda keeps each call site readable, though, and lets the compiler inline the step. The API functions are presumably exported with C linkage, so the template has to be wrapped in `extern "C++"`. It also goes in an anonymous namespace so it stays internal and doesn't leak into the exported surface. The helper's comment should say what it does: it checks that a folder is named and that the plug-in keeps its settings as a bundle, then runs the step and maps a failure to the given code.

The order of the checks has to stay exactly the same. A missing handle still returns FALSE without a new fail code, which is probably because `find` sets its own. An empty folder is still ILLPARAM even for plug-ins without bundles. Tests should pin each path for both functions: an invalid handle, a null folder, an empty string, a plug-in without a bundle, a failed step giving FILEOPEN for save and STATE for load, and success returning TRUE. No header or caller should need to change, but I'll still check that nothing else relies on the old bodies.